The check that refuses two options naming the same output file exists twice. The report output options have their own totals-file check, and the import command has its own copy, which uses a different message ID. The two can drift apart and the message table carries two entries for one complaint. I want one shared check with one message that both commands use, and behaviour should otherwise stay as it is.

Today TakeReportOutputOptions calls a local TotalsFileNamedTwice. It compares --txt, then --csv, against --totals-csv using SameFile, and prints AA00667 with the option name, "--totals-csv" and the colliding path. Import has a general NamesOneFileTwice in its own file that checks every pair in an initializer list of (name, optional path) but prints AA00508. I'll move NamesOneFileTwice into the shared command helpers next to SameFile and RefusedOverInput, make it print AA00667, and declare it in the header. The header then needs initializer_list, optional and utility. Import keeps calling it by the same name, so it needs no other change. The report code then calls it twice, pairing --txt and --csv each with --totals-csv. It must not pass all three in one list, because --txt and --csv may both go to standard output, and that must stay allowed.

One small difference is that the path printed is now the totals path rather than the --txt or --csv one. SameFile says they are the same file, but the spelling may differ. AA00508 goes from the Dutch defaults, and any other language tables probably need a look. Tests should pin down three things: import collisions now report AA00667, --txt or --csv colliding with --totals-csv is still refused, and --txt equal to --csv is accepted.